Simplifying a record with unused quantified variables that are bound to one another costs one full walk of the record per link. If W is bound to X, X to Y and Y to Z, and none of them occurs, each pass removes only the outermost one, because the rest still appear in a value. Long chains, which unification and copying readily produce, therefore make simplification quadratic. I want every variable that is reachable only through dead variables' values removed in the same simplification, after a fixed small number of passes. Variables that occur, and kept variables, must still hold the variables in their values.

Right now `Simplify` loops. Each round runs `MarkOccurrences` in pre-order and then the clean-up walk, and it repeats while `Walks.VariableDeleted` is set. `MarkOccurrences` walks the binding of every prefix variable that has one, so any variable named in some value gets `Occurs` set. `CleanupPrefix` deletes a variable only when `Occurs == 0` and it is not kept, meaning it lacks `Origin` or lacks `Binding`. A variable held only by a dead variable's value therefore survives that round and dies in the next. The existing test `VariableOnlyInTheBindingOfADeletedOneGoesOnePassLater` records exactly this behaviour, and it is the source of one walk per link.

I keep the first pass unchanged. It also honours marks a copy may have set before simplification, so it cannot simply be replaced. If it deletes nothing, I return. If it does delete something, the clean-up has already reset `Occurs` on the survivors, and I run one reachability pass. I factor the marking into a helper that takes `everyValue`. `MarkOccurrences` passes true. A new `MarkReached` passes false, so it walks a value at the prefix only for kept variables (`Origin` set); otherwise the value counts only where the variable itself occurs, which the term traversal probably follows. Values have no cycles, so this single pass finds exactly the survivors, and no further loop is needed. Repeating the old loop with smarter ordering would still need several passes.

The delicate part is freeing memory. The dead variables' values can refer to one another; W's binding is X, and both die. Deleting inside `CleanupPrefix` and then freeing W's binding could touch a freed X. So I add a `Dead` vector pointer to `WalkState`. When it is set, `CleanupPrefix` moves removed variables there instead of deleting them. After the walk I reset it to null, free every collected binding with `FreeTermIfAny` and null it, and only then delete the variables. When `Dead` is null, other callers of the clean-up keep the old immediate delete.

The test should cover three cases. In a chain W→X→Y→Z over `p(a)`, the whole prefix goes in one `Simplify`. In `p(X)` with X bound to Y, exactly X and Y remain and Z goes. A kept X, with `Origin` set and bound to `f(Y)`, keeps Y even though neither occurs, while a dead V bound to Z takes Z with it.